Callers can only learn whether a host name is acceptable by building a whole Oracle ADO connection string and catching the error. They need a way to check host text alone, with the same rules and the same error, so it can be validated before anything else is built.

Today ConstructOracleADOConnectionString does the host check inline at its top. If AHost is empty or holds any character that IsHostNameChar rejects, it raises EOracleConfigError naming the host, with control characters shown as "?" so the message stays on one line. Only after that does it assemble the string. Code that wants to validate a host early has to call the whole constructor with dummy values or copy the rule. A copy would drift from the real one, and the allowed set of letters, digits and ". - _ : [ ] %" is easy to get wrong.

So I am moving the check, unchanged, into its own function, CheckOracleHostText, declared in the header. The constructor will call it first, so its behaviour stays exactly the same. Tests should cover three cases. An empty host must be rejected. A host with a control character must give a single-line message with "?". Whatever the standalone check accepts or rejects, the constructor must do the same.